The settings loader has its own private decimal reader, and it is wrong at the edges of the 64-bit range. A value that needs the last digit near the top saturates too early. "-9223372036854775808" comes back one short of the minimum. It also cannot tell the caller where the number ended, and it only takes UTF-16 text. I want one shared decimal reader, for both narrow and UTF-16 strings, that reads exactly as strtoll does. That means exact values across the whole range, the same saturation, and an optional count of the units it consumed.

Today `ParseDecimal` sits in an anonymous namespace in the settings code and returns `long long`. It skips blanks, takes a sign, and then builds the value signed. It only multiplies while `value < LLONG_MAX / 10`, and otherwise jumps to `LLONG_MAX`. So any number whose prefix reaches exactly `LLONG_MAX / 10` saturates even when the next digit still fits. It then negates, so the most negative value is unreachable and comes out as `INT64_MIN + 1`. A signed accumulator can never hold 2^63, which is the root of the problem.

I'll accumulate the magnitude in `uint64_t` against a limit of 2^63 when negative and 2^63−1 otherwise. Before each step I check `magnitude > (limit - digit) / 10`. After an overflow I keep walking the digits without using them, so the reported length still reaches the last digit, as strtoll's end pointer does. The final negation is `0 - magnitude` in unsigned arithmetic, which yields the bit pattern of `INT64_MIN` for 2^63.

Calling strtoll directly would need a NUL-terminated narrow copy, and it would not serve the UTF-16 input. So I'll write one template over the unit type, with two thin overloads declared in the shared header, which needs `<cstdint>`. Without any digit, including a lone sign or "- 5", the result is 0 with length 0. "-0" gives 0 with length 2. Leading zeros must not count toward overflow, and digits outside ASCII such as U+FF11 are not digits. The settings loader drops its copy and switches to `int64_t`, including its `std::clamp`. Tests should pin these cases in a table for both string kinds and compare random blank, sign and digit strings of up to 25 digits against strtoll, for both value and length.